The watermark button in the media library's editor panel is always greyed out, so users cannot put a watermark on a copy of the selected video from this window. It should open the watermark tool for the current record, like the other editor actions do.

In buildEditorPanel every editor button gets a clicked connection except watermarkButton. That one is disabled outright, with a comment saying the watermark copy is a separate tool not yet part of this window. The tool now exists as a dialog, so I connect the button's clicked signal to a showWatermarkDialog slot on VideoListDialog. This follows the same pattern as undoButton, moreButton and primaryActionButton.

Just dropping the disable here is not enough. setDetailButtonsEnabled also forces the button off after enabling the others, so I add watermarkButton to that loop's list. It then follows the same enabled state as its siblings and stays off when nothing is selected. The slot has to exist and handle the selected record. The test needs to pin down several things: clicking the button opens the dialog, the copy lands beside the source even with awkward characters in the file name, a cancelled job leaves no temporary files behind, closing the window ends the job, and playback resumes after the dialog is rejected.